When a client calls Introspect, Ping or GetMachineId on the pool object without naming an interface, the host does not answer them as the standard D-Bus members. The D-Bus specification allows calls with no interface. Such bare calls should get the same answers as calls that name the interface: the introspection document, an empty reply, and the machine id.

Today `BusService::handleMessage` returns false only when the message names an interface other than the Pool interface on the pool path, or other than the Tavra interface on any other path. That hands Introspectable, Peer and Properties calls to Qt. When the interface is empty, the message falls through to our own dispatch as if it were a Pool or Tavra method. So a bare Introspect, Ping or GetMachineId probably never reaches Qt's handlers and gets an error instead of the standard reply. I would rather answer these three members myself, before the interface check. Returning false for a bare call is not an option, because a bare call could also be one of our own methods. I only take the call when the interface is empty and the signature is empty, so a bare call with arguments still reaches our dispatch.

For Introspect I wrap `introspect(path)` in the freedesktop DOCTYPE header and a `<node>` element. Ping gets an empty reply. GetMachineId returns `QDBusConnection::localMachineId()`.

The test calls each member on the pool path with an empty interface. It checks that Introspect's reply starts with `<!DOCTYPE node` and contains the Pool interface element. It checks that Ping gets a reply. It checks that GetMachineId returns 32 characters.